The race history window does not update while it is open. New journal entries, such as finish times or corrections, only show up after a manual refresh or after reopening the window. It should follow the journal live, and a burst of events should not make it stutter or redo a full reread once per event.

Today frmHistorikk only rereads the journals in OppdaterForm, which runs when the filter changes or when the window is shown. The Journalforer now calls a callback, vedHendelse_, on every legg, so the window needs an entry point to receive those notifications. Calling OppdaterForm directly is the obvious wiring, but it rereads everything and rebuilds the model each time. A mass start of a thousand runners would mean a thousand rereads. So nyHendelse only starts a single-shot 200 ms timer, and the timer's timeout does the refresh.

I deliberately avoid restarting a timer that is already running. Restarting would debounce, and a steady stream would then postpone the refresh indefinitely. Leaving it running guarantees an update about every fifth of a second. When the window is hidden, I skip the refresh entirely, and the timeout also checks isVisible, since showing the window reads everything anyway. Someone still has to connect the callback to nyHendelse. A test should pin down that many events in quick succession cause exactly one refresh, that a continuous stream still refreshes periodically, and that hidden windows do nothing.